CMenuXP::MeasureItem sizes text menu items by borrowing the screen DC, selecting a font into it, and then restoring and releasing everything by hand. The GetDC/ReleaseDC and SelectObject pairs are written out manually, so the cleanup is easy to break when the code is edited. The wanted outcome is cleanup that happens on its own, in the same style the rest of the UI code is moving to. Measured sizes must stay exactly the same.

Today the non-separator branch of MeasureItem calls GetDC(nullptr). It selects boldFont_, or DEFAULT_GUI_FONT if there is none, and runs DrawTextW with DT_CALCRECT. Then it puts back the old object and calls ReleaseDC, all by hand. Nothing between the calls can leave the function early now. Still, the pairing is fragile, and other places in the project are being changed to use the WindowDc and SelectScope wrappers.

I'll hold the screen DC in a WindowDc. I'll put the font in a SelectScope inside its own inner block, so the font is deselected right after the measurement and before the DC is released. Destruction order matters here. The scope has to end before the DC goes, and the inner block makes that plain rather than leaving it to declaration order. The rectangle stays declared outside the block, because the height and width math after it still reads it. The flags and the text arguments stay the same. A test should check that itemWidth and itemHeight match the old values for both normal and buttonStyle items, with and without boldFont_ set.